A capture file can only be written once the whole session has been gathered into memory, because its length prefix comes first and depends on the final size. A long-running session therefore makes memory grow without bound. The capture should be written to disk as the session goes on, so memory stays flat however long it runs. The finished file must be byte-for-byte the same format as today. It should replace any existing file at that name only when complete, and a failure partway through should leave whatever was there untouched.

Today `encodeCapture` takes the entire capture as a `string_view`. It reserves room for the bytes plus a few more, pushes a variable-width length prefix, and appends the data. The prefix is a single byte below `kWide`, a wider form below `kTwoByteLimit`, and otherwise a `kLong` marker followed by a 32-bit length. Because that prefix leads the file and its width depends on the total length, nothing can be written until the session has ended, so the caller probably accumulates everything in memory.

One tempting fix is to reserve a maximum-width header, write the data after it, and seek back at the end. That would change the on-disk encoding for short captures, though, and the decoder expects the compact forms. Instead I'll split the prefix logic out of `encodeCapture` into `captureHeader(n)`, with `encodeCapture` calling it, so both paths share one encoder. A `CaptureStream` then appends bytes to a `StagedFile` at `path + ".data"` and keeps a running `length_`. At `finish()` it opens a second `StagedFile` for the real path, writes `captureHeader(length_)`, and copies the staged data across in 64 KiB reads before committing. The data staging file is always abandoned afterwards, so it won't linger. Replacement happens only at `commit()`, which is what keeps a failed run from disturbing an existing file.

Errors are sticky: `append` does nothing once `error_` is set, and `finish()` reports the first failure. A length above the 32-bit maximum fails with EFBIG before anything is named, since the format can't hold it. The copy retries on EINTR, opens the staging file with O_NOFOLLOW, and checks that the bytes copied equal `length_`; a mismatch becomes EIO. Empty appends are skipped. An empty capture should still produce a valid one-byte-prefix file.

The header needs the declarations and a `files.h` include. The session code that currently builds a full string probably has to move to `CaptureStream`, and that needs a look. Tests should check that the streamed output is byte-identical to `encodeCapture` for lengths just under and at `kWide` and `kTwoByteLimit`, and for zero. They should also check that a failed finish leaves a prior file unchanged, and that no `.data` file remains after either success or failure.